Each GetGlyph call overwrites the glyph returned by the previous call, because every caller shares one copy. Code that needs two glyphs at once, or keeps one across another lookup, reads the wrong data. Each caller should get its own independent copy of the glyph.

At present GetGlyph fills a function-local static GlyphCopy through CopyGlyph and returns a pointer to its header. The header's points lead into that same static point array. As a result, any later call to GetGlyph, from the tools, the glyph editor or anywhere else, silently changes what earlier callers hold. CopyGlyph already fills a caller-owned record, so I will build on it. I will give GlyphCopy a constructor taking flags and id that calls CopyGlyph on itself, and have GetGlyph return a GlyphCopy by value.

Because the header points into the record's own array, a copy would leave its header pointing into the source. So I will delete the copy constructor and copy assignment. GetGlyph then depends on guaranteed elision of the returned temporary, which probably needs C++17. Adding operator-> keeps existing uses of the form `g->field` compiling, but callers that store a GlyphHeader* or pass the pointer along will need a look and will now hold the record instead. A test should keep two results alive together and check that each is distinct and that each header's points fall inside its own record. It should also check that sheet ids above 52 and unknown ids behave as before.